The land-class and water-class lists (LC.txt and WC.txt in the Resource folder) are each read in more than one place, and not by the same rule. The class-cell drawing looks up a land class's ground texture by scanning raw lines with a loose number read. So a title line such as "Code Tex Name" can pass for class 0, and a class-0 cell may get the wrong texture or none. The water-class window also parses codes its own way. Each file should be read once, by the project's single number rule, so that every screen agrees on which lines are classes and what their codes are.

Today three places open these files themselves. Pinit_Load_Resources reads LC.txt with Number_In and skips lines whose code columns hold no number or a number above 253. Land_Class_Texture, used when drawing class cells, keeps the raw lines in its memo and compares plat::Val of columns 1-3 with the code, then rounds columns 5-7 as the texture. Frm_WC_Form_Load reads WC.txt, and its Water_Class_Line_Code uses plat::Val plus SYST_Round. The cell drawing is where it goes wrong: a title line has no number but probably reads as 0 through Val, so a class-0 cell can match the title line and take its texture from whatever sits in columns 5-7, if the title line comes before the real class-0 line.

I'll pull the reading into shared routines next to Pinit_Load_Resources. Read_Land_Class_File gets exactly the accept rule Pinit_Load_Resources already has, and both Pinit_Load_Resources and Land_Class_Texture call it. The memo then holds Land_Class_Rec entries, and the lookup compares rec.Code and returns rec.Texture_Num, so list_ok goes away. Read_Water_Class_File returns every line of WC.txt with its code, blank lines included, because the combo shows lines one to one. Water_Class_Line_Code moves to that file and uses Number_In bounded to 0..255, per the header comment "none, or one that is no byte, gives 0". Frm_WC then only checks that the read succeeded and that the line count is from 2 to 32767, and fills Water_Class_Codes and Cmbo from Code and Text.

The window's behaviour should stay as it is. A missing file, an unreadable file, or fewer than two lines still leaves Wc_List_Loaded at 0 and disables Cmbo. Water_Class_Line_Code's declaration moves out of the form's header, so its other callers probably need the new include. The drawing test should put a title line before real classes in LC.txt, including a "000" line. It should assert that the class-0 cell shows that line's texture, while class 12 keeps its own texture and the 253 and unlisted codes still fall back to grey hatching.